The Write-cycle timing tool reports only the whole cycle against the paced 9600-baud board, as a ratio to the wire time. That hides where the time goes. The program's own turnaround is one place it can go: the gap between the board finishing an answer and the program starting its next request. The tool should also report this gap for each pair of consecutive exchanges (WHO to SEND, SEND to SETS, and so on), measured from the board's side, with median, min and max over the runs. The target is at most 1 ms, so we can see whether the program answers promptly.

Today the tool starts the simulated board with "--pace" only and repeats the Write cycle 9 times. For each run it measures elapsed time with a QElapsedTimer and compares it to the wire time of the bytes received and sent. It prints the median, min and max, plus the ratio against the answers' wire time alone. The total cannot separate line time from the program's own delay between one answer arriving and the next request going out. That delay is what I want to watch.

Timing on the program side would mix in event-loop scheduling and pseudo-terminal buffering. So I will let the board stamp it. I start the simulator with "--stamps" and a file under the fixture directory. For each answer the board writes one line with three space-separated fields: when the request's first byte arrived, when the answer's last byte left, and a third field I don't use. From two consecutive lines, the next line's first stamp minus the previous line's second stamp is the turnaround. The stamps appear to be in nanoseconds, so I divide by 1e6 to get milliseconds.

The stamp file grows across runs, so I keep a byte offset and read only what is new each time. Before each run I read and discard whatever came before, so warm-up or leftovers don't leak into the run's pairing. After a successful run I spin events briefly so the last stamps reach the file. I then pair the new lines with the requests the simulator received since the run began, which is sim.received() from the "before" index on. Each exchange is named by the part of each request before '=', joined as "WHO>SEND". I also keep the order in which names first appear, so the printout follows the cycle.

The pairing is only trustworthy if there is exactly one stamp line per request. If the counts differ, or a line doesn't split into three fields, the run adds no turnarounds. The offset still advances, so the next run starts clean. Empty lines from the trailing newline get removed before counting. A failed run skips the turnaround read, and its stamps are drained by the pre-run read of the next run. Medians over 9 runs are coarse, so I raise the count to 21 for steadier figures.

I factor the median into a small template that sorts a copy and takes the middle element. I use it both for the existing answer-ratio median, which drops its separate sort, and for each exchange. For each exchange I print median, min and max, with the 1 ms target in the heading.

This depends on the simulator accepting "--stamps" and writing lines in that format. That needs checking against the simulator's code, along with the fixture's path() helper and Spin_Events. There is no test here; this is a measuring tool. A useful check is a run of it showing every exchange pair, with counts near 21 and plausible sub-millisecond to millisecond figures.